The picture loader is supposed to keep at most two decoded pictures in memory: the one on show and the next one. That limit is not kept today. When the slideshow moves on to a different next picture, a read-ahead that has already finished keeps its picture alive until some later point. A read-ahead that is replaced while still decoding can also finish and keep what it made. I want the limit held and covered by tests. I also want a test that the decoder reads the same file whose header was checked, even if another file is put at that path in between.

Today `PictureLoader::Retire` first drops the retired jobs that have finished, and only then cancels the incoming job and adds it to `retired_`. A job that is already finished when it is retired therefore stays in the list, with its picture, until the next call to `Retire`. `BackgroundDecode` also stores the picture it made even if it was cancelled in the meantime. So a read-ahead that finishes after being replaced leaves a third picture in memory. Neither case breaks anything anyone can see, which is why I want tests that count pictures rather than look at the display.

For counting, I plan to give `Win32Picture` a process-wide atomic count, raised in the constructor and lowered in the destructor, with a static `Alive()` for the tests. The alternative is to inspect the loader's or the decode job's internals. That would tie the test to how the limit is kept rather than to the limit itself. Copying has to be deleted so the count stays honest. The fixes belong elsewhere. `Retire` should cancel and queue the job first, and then erase the finished ones, so a finished job goes at once. `Cancel` should take the stored picture out under the lock. The decode thread should keep nothing when cancelled, and it should drop its local picture before it signals completion, so anyone woken by the done callback sees the true count.

The loader test reads `a` with `Load` and then reads `b` ahead, expecting two pictures. It then reads `c` ahead, still expecting two, because `b`'s picture has to be let go at once. The subtler case starts a read-ahead of `b` and replaces it straight away with `c`. It then waits on `b`'s own done event, so that however the race falls, `b` has finished and kept nothing, and the count is still two. After that, `Load(c)` and a later `Load(b)` with the shown picture released should stay at or below two. I use "at most" there because any caching the loader does may hold fewer.

The second test covers the file check. It opens a path as a picture file and then moves the original away. It writes different content at the same path and decodes the already-opened file. The result must have the width and height of the original, which are taken beforehand from a decode by path. I run it for a BMP replaced by a wider BMP, and for a GIF replaced by a BMP. This covers two decoders that could plausibly reopen the path by name. The test file needs the header for the picture-file type included.

There are edge cases in waiting for read-aheads. Each wait uses a manual-reset event set from the done callback, with a generous timeout so a broken loader fails the test instead of hanging it. Handles are closed after each wait.